Rendering a PNG of a large picture happens on one thread, band by band, so wide images are slow to produce. I want several threads to paint and compress separate parts of the image at once while sharing the one set of symbol drawings, with no change to the resulting pixels. The caller also needs to know, for each symbol placement, which image rows it can touch, so that work can be split across bands without painting everything everywhere. The PNG written this way must still be valid: correct chunk checksums and a single compressed stream that holds every row.

Today SymbolRasters is built from the drawings and one ARGB32 image. RasterFor replays a drawing's pattern with cairo_set_source and cairo_paint into a fresh surface to make a cached raster, and DrawAsVector replays it straight onto the image for anything larger than kLargestRaster. Place returns nothing, so the caller cannot tell which rows a placement affected. Every replay reads the shared SymbolDrawings patterns, and nothing coordinates two instances replaying the same pattern at once.

I want each thread to have its own SymbolRasters with its own image and its own raster cache, and to pass in an optional pointer to one shared mutex. The replays themselves, meaning setting the source, painting and destroying the context in RasterFor, and the vector path in DrawAsVector, run while holding that lock. If the pointer is null, a helper returns an empty unique_lock, so the single-threaded path takes no lock. I am not copying the drawings per thread, which would cost memory, and I am not sharing one cache, which would put a lock around every lookup. Compositing from a cached raster needs no lock. Because several caches now exist side by side, each one resets past half of kRasterBudget when a lock is given, which keeps the total memory near what it is today.

Place will return the span of whole-image rows the drawing may paint, identical whatever band is active, so a caller can work out which bands a placement reaches. The early exits (unknown symbol, empty drawing, matrix with no inverse) return an empty span, first 0 and end 0. Bounds come from doubles that can be huge or NaN, so a helper clamps them to the range -1 through 1<<30 and returns every row when either bound is NaN. DrawAsVector has to return its span the same way, and callers of Place need to be updated.

The PNG test should build a wide image, walk every chunk, check each CRC, and require more than two IDAT chunks. It should then inflate their concatenation as a single zlib stream, expecting Z_STREAM_END, exactly height × (4·width + 1) bytes, no leftover input, and a filter byte of at most 4 leading each row.